Screen readers get no useful names or state descriptions for the game window's controls today. The lamps, switches and other controls should each announce a sensible name and a description of their current state, and that text should follow the game state as it changes. This matters so the game can be played without sight.

Right now the View that present() builds carries geometry, texts, enabled flags, sliders and the file list. It carries nothing a screen reader could use, so the window leaves accessibleName and accessibleDescription at whatever Qt derives, and those never reflect the game state. I want the presenter to own this text like everything else: present() fills a vector of entries, each holding a control's objectName plus a name and a description. The window then applies them in sync(). I prefer this to having the window compose strings from widgets, because the presenter already knows the state, and the wording stays testable without Qt.

I give the entry type a defaulted operator== so tests can compare whole lists directly. On the window side, syncAccessibility looks each entry up in byName_ and skips names it does not know. It only sets the name or description when the text differs, so screen readers are not flooded with change events on every sync. Tests should pin down that present() yields the expected entries for a given state, for example a switch marked in the Rechenweg or lamps lit. They should also check that the text changes when the state does. The keyboard and focus-ring work in the window header probably belongs to the same accessibility effort and still needs its own look.